When a source image carries a comment and is written out as a TIF, the comment is kept only if the image description is empty. A camera photo whose EXIF already has a description loses its comment, and the user is warned about it. A TIF should still keep that comment in a place TIFF readers can show, and warn only when no such place is free.

Right now, for a TIFF with a non-empty source comment, carryOver writes commentText(source.comment) into Exif.Image.ImageDescription when that tag is missing or blank after trimming. Otherwise it gives up and sets lost to "its comment has no place in a TIF beside its image description". Camera JPEGs like the kite sample already fill the description, so their comment is always dropped. EXIF has a second field meant for free text, Exif.Photo.UserComment, and I want to fall back to it before giving up. I'll compute the comment text once. I'll look up the user comment and dynamic_cast its value to Exiv2::CommentValue, so the emptiness check uses comment(), which is the text without the charset prefix. If the key is absent, or its trimmed comment is empty, I write "charset=Unicode " followed by the text so non-ASCII survives. If the cast fails, the slot counts as taken. Only when both fields are filled does lost get reported, with the message now naming the description and the user comment.

Tests need updating. The kite TIF case should no longer expect a loss message. The exif comparison loop must skip UserComment for TIF, since the source value is now overwritten. And for TIF, the test should check that Exif.Photo.UserComment reads "charset=Unicode " plus the kite comment, instead of expecting an empty comment.